The status panel's names don't fit in the console and the editor's status lines because sysfont is monospace, which wastes width on narrow letters. Make sysfont proportional like the other shipped fonts, while keeping numbers lining up in columns so the status readouts stay readable.

Today the SPACING table marks sysfont as monospace, and SpacingMatchesTheFontsPurpose enforces that: for monospace fonts it walks all 256 glyph widths, and for proportional ones it only checks that the wide sample is more than 1.5 times the width of 'i'. The console and the editor's status lines use sysfont, and fixed-width cells make the status panel's names too long to fit. I am switching sysfont to proportional in the font content, so its table entry becomes false and the comment should now say that no shipped font is monospace.

Going proportional loses the column alignment the status numbers relied on. Rather than keep a monospace font just for digits, I want the fonts to keep tabular figures. The test should pin that down by requiring that '1' through '9' all have the same width as '0' in every proportional font, and it should name the failing digit. The assets for default, mainfont and billboard probably need a check too, because they now get the same requirement.